The comments explaining how a run saves the game's quarter no longer match what a run does. They claim the next quarter is saved only while the file still holds the quarter this copy found. What actually matters is whether another copy has saved a later quarter, and the comments say nothing about the period box. Maintainers reading them get the wrong rule, so the wording needs to match the behaviour.

In ReadGameSettingsAt, when no currentCycle is passed in, the raw "CurrentCycle" from the file is kept in gfilecurrentcycle. The comment there says this is so a run saves its next quarter only while the file still holds that quarter. As I understand SaveRunQuarters, the rule is a comparison instead: another copy's quarter stays when it is later than the run's next one. So a copy opened long ago cannot move the game back. The kept value also decides whether the period box follows a quarter saved by another copy, which only happens while this copy still stands where it found the game. I still need to confirm both points in SaveRunQuarters and the period-box code before writing them down.

I am rewording only the comment; the clamp and read logic stay as they are. The RunCommand header comment in the other file is being rewritten to the same rule, so the two descriptions agree. No behaviour changes, but a test should pin the rule the comments now state. If another copy has saved a later quarter, the run's final save keeps it and the game stands there. If the file still holds the quarter this copy found, the run's next quarter is written.